Field reads in the native repository code go through a hand-kept list of interned name objects and a local getattr wrapper. Every new field means another declaration and definition, and truthiness checks repeat the same error-handling boilerplate. We want attribute reads and truth tests to use the shared host helpers, so the duplicated per-module plumbing can go away.

Today insert_values reads each symbol field with attr(symbol, field::xxx). The field namespace is a hand-maintained set of extern Text objects, one per record field, declared in the shared header. The is_export value goes through PyObject_IsTrue with a manual negative-return check that throws nb::python_error. The same pattern recurs elsewhere, for example in or_zero and the batch path lookup. The host layer already offers truthy, and it can offer attribute access keyed by a compile-time name. So I'm switching to host::attr<"name">(obj) and host::truthy rather than adding more Text entries. That drops the field namespace and the local attr/call_method declarations from the header. Text stays only for statement texts.

The placeholder order has to stay the same. Reads still happen in the same sequence, file_id through docstring, and exported still becomes nb::int_ of 0 or 1. An exception raised by __bool__ on is_export must still propagate, which truthy probably ensures; that needs a look. Every other caller of field:: and attr has to move over too. A test should check that the inserted row gets exported as 1 or 0 for truthy and falsy values, and that an error from a bad __bool__ still reaches the caller.